FTP mirrors are being marked slow and dropped when they shouldn't be. Each FTP block needs a connection of its own, so an FTP mirror finishes blocks at about a quarter of an HTTP mirror's rate. Yet it still carries a useful share of the bytes. The slow-mirror test should flag only mirrors far below that pace, so these mirrors keep contributing.

MirrorPace calls a mirror slow when its block rate falls below kSlowShare of the median block rate of the other mirrors, and that share is currently 0.25. An FTP mirror pays for a fresh connection on every block, so it completes blocks at roughly that share of an HTTP mirror's rate. It ends up right at the edge and gets judged slow, even though it still delivers about a third of the bytes. I'm halving the share to 0.125. The mirror still has to be well behind to count as slow, just not at the pace FTP naturally runs. A tenth of the median is still caught. The comment on the constant should explain why it isn't a quarter.

The threshold also drives the in-flight judgement. A block in flight longer than a whole block takes at the slow share marks the mirror slow, whatever bytes have arrived. In the test, the fast mirror's 100 ms block time sits behind the current 400 ms figure. Halving the share doubles that time to 800 ms.

Tests should pin down three things. A mirror at a quarter of the speed ({400, 1600}) is not slow, while a tenth still is. In the in-flight cases, two fresh blocks at 790 ms are not yet slow, and two nearly finished blocks at 800 ms are.